When a run fails, the engine's status window names the failing apparatus or pipe by the engine's own number, for example "APPARATUS NUMBER 3". The front end renumbers items before handing the plant to the engine, so that number may not match anything the user sees in the scheme, and a named item is never shown by its name. The status line should name items the way the user knows them, by their name or by their number in the plant, whenever the front end has said how. Without that information the line should read exactly as it does today.

Today first_error_of_run reads the engine's message file and returns whatever corvane::formats::first_error picks out of it. That text is the engine's, so every pipe or apparatus it mentions carries the number the engine was given. The front end compacts and renumbers the plant before a run. A user whose gas turbine is "gas turbine 1 (stack)", or whose pipe is 7 on the scheme, therefore reads a number that points at something else or at nothing.

The engine cannot know the plant's names, so the front end has to hand them over. I want a small text table beside the engine's other inputs, with one line per renumbered item of the form "pipe 4 12345" or "apparatus 3 gas turbine 1 (stack)". The status code reads it and rewrites the first error before showing it. When the file is absent, the table is empty and the text passes through unchanged. I prefer this to changing the engine's message strings. Those messages come from many places, are laid out in fixed columns, and also feed the listing. One rewrite at the point of display touches none of that. The front end's run test expects a fourth input file that is empty when every number already matches, which fits this.

The rewriting rules need care. A mention is the word pipe or apparatus in either case, optionally followed by "no.", "No", "NUMBER" or "=", then the number, with or without spaces, even glued on as in "pipe21". If the table gives a plain number, only the digits change. They are right-aligned in the width the engine used, so "PIPE NUMBER  21" becomes "PIPE NUMBER   7" and the columns hold. A wider number such as 12345 is written in full rather than cut. If the table gives words, the whole mention is replaced by the name, so "pipe = 18" and "APPARATUS  15" disappear into the names. Mentions that must stay as they are: numbers the table does not hold, plurals like "pipes", words that merely contain "pipe" such as "bypipe", a keyword separated from a number by another word, and a keyword with no number at all. That last case matters for the engine's own "CORRECTNESS OF APPARATUS NUMBER !".

The table file should round-trip. Writing it produces CRLF lines, ordered so that pipe 4 comes before pipe 18, and names with spaces and parentheses survive. Reading it ignores unrelated lines and lines whose number does not parse, such as "pipe x 3". A stray or truncated line then cannot break the status display.

Outside this file, the entry code needs a small helper to read a whole file, and first_error_of_run needs to combine first_error with in_user_names. The front end's engine run has to write the table. The front end side probably needs its own tests with numbers beyond the engine's columns.

Two tests should pin this down. The first is a table-driven unit test of in_user_names covering every mention form above, plus width preservation, a wider number, a shorter number and the cases that must stay unchanged, along with a write-read round trip that includes junk lines. The second is an end-to-end entry test on a small data set with an unconnected apparatus 3. It runs the engine twice, first without the names file and then with one naming apparatus 3, and expects the status line to read "APPARATUS NUMBER 3" in the first run and the name in the second. The file is removed before each run so the first pass cannot see a leftover.